The spiral view's control window shows its title and every caption in hard-coded French: the window title "Vue spirale", the two rotation knobs "Axe 1" and "Axe 2", the "Zoom" label and the "Origine" button. These strings never go through Qt's translation system, so a translator cannot render them, and switching the application language while the window exists leaves them unchanged. The wanted outcome is that this floating control window is translatable like the other dialogs now being converted, and that it updates its texts immediately when the UI language changes at runtime.

Today the constructor of TPilotageSpirale sets its window title with a QStringLiteral. It hands each knob its caption through makeAxisKnob, and builds Label1 and BitBtn1 with their French texts passed straight to the QLabel and QPushButton constructors. Those literals are not marked for translation, so lupdate never sees them. Even if they were wrapped in tr() in place, they would be evaluated only once, at construction. A later language switch would then leave the window showing whatever was current when it was built.

The other dialogs being converted alongside this one (TAllerA, TPasswordDlg, TEditionEven) follow one pattern. Widgets are created bare, one method assigns every user-visible string through tr(), the constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange. I want the same shape here, so that all the windows behave alike and a translator finds the strings in the same place. Simply wrapping the existing literals in tr() is shorter, but it fixes only half the problem, because nothing would refresh on a runtime language change.

For the knobs, makeAxisKnob already takes a caption argument. Rather than change its signature, I pass an empty QString at creation and set the real text afterwards through the knob's setTexteBtn, which I assume is its caption setter. I need to confirm that setTexteBtn repaints the knob and does not just store the value. Otherwise a language switch would update the string without redrawing it. Label1 and BitBtn1 lose their constructor texts. The setWindowTitle call moves into the new method. A QEvent include is needed for changeEvent, and the header needs declarations for changeEvent and the retranslate helper. In changeEvent I forward to QWidget::changeEvent after handling the language case, so that normal change events still reach the base class.

There are ordering details to watch. retranslate touches BtnRot1, BtnRot2, Label1 and BitBtn1, so it has to run after all of them exist. I put it at the end of the constructor, after the event filters are installed. The comment notes that BitBtn1's icon arrives at first show, and setting the text does not touch the icon, so that flow is unaffected. Since the window is Qt::Tool, its title is still set the same way and nothing about flags or fixed size changes. The strings keep their French wording as source text, so with no translation loaded the window looks exactly as before.

A test should construct the window and check that the title, the label text, the button text and both knob captions match the French source strings when no translator is installed. It should then install a translator, or post a LanguageChange event, and verify that each of those texts is refreshed to the translated value without recreating the window.